Writing the e-book for a large category is slow. Every record's full text is read one row at a time on a single connection before its page is made, so the reading does not speed up even though the pages themselves are made on the thread pool. I want the texts read in parallel as well.

Reading later than the listing brings a new risk: a record might be deleted or moved to another category while the book is being written. Such a record must get no page and no contents or index entry that leads nowhere. The log should say the record was skipped.

Today `readBatch` pulls up to `kBatch` rows from the category recordset and copies all twelve fields, including Content and the other long texts, into each `PageJob`. Only after that does `submit` hand the batch to the pool. The listing recordset therefore carries the heavy reading on one thread, and the pool only formats and writes. I plan to have the listing fetch just ID, IDKey and Title, which are all the contents file, the index and the page file name need. The rest of each record would then be read on the pool. Each share of a batch gets its own read-only `Database`, kept in a lazily grown `m_readers` vector. I also try a large `mmap_size` pragma, whose failure is ignored. One alternative is to keep reading the texts on the main thread batch by batch, but that leaves the reading serial. Another is one query per record, which is many small statements. Instead, each share runs a single query filtered by `ClassID = ?` and `ID BETWEEN` its first and last ID, ordered by ID, and walks that result alongside its jobs, which are sorted by ascending ID.

Because the texts are read after the listing, a row can vanish or change category in between. The `ClassID` filter covers the move case as well as deletion. A new `found` flag on `PageJob` records whether the pool saw the row. Jobs that were not found must not write a page. They must also be dropped from the contents and index and not counted in `pages`, with a log line naming the title. The `writes` rule for duplicate keys stays as it is. If a reader connection cannot open, the write should fail with an error. The header comment now says the writer uses its own connections, plural.

The test creates 600 records so that there is more than one batch of pages. On the first progress line it deletes the last record through a separate connection. It then checks that the result is ok, that `pages` equals count minus one, and that the exact skip line is in the log. It also checks that the title appears in neither E-Book.HHC nor E-Book.HHK, that the record before it is still in the index, and that no page file exists for the deleted record.